When the editor reads a file, the file's bytes stay behind in the read buffer after the read is done. A file read may hold passwords, so its contents should not linger in process memory after reading, whether the read succeeds or fails. Separately, code that manages backups needs a way to know which real file a save replaces when the given path is a symbolic link, since the backups lie beside that file.

ReadToEnd reads into a 65536-byte stack array and hands each chunk to `piece` as a string_view. On return the last chunks stay on the stack until something overwrites them, so a memory scan for a password text would find it there. I want the buffer wiped on every way out: the normal end, a failed Read (which probably throws), and an exception from `piece`. A small guard object with a destructor covers all of these without a try/catch around the loop. To avoid clearing 64K on every small read, I track `used` as the largest `n` seen and wipe only that prefix. The guard keeps a reference to `used`, so it sees the final value, and I update `used` before calling `piece` so a throwing callback still gets its bytes cleared. I use explicit_bzero, not memset, because the compiler may drop a store to a buffer that dies right after, and I include <cstring> for it. A test should read a file with a distinctive text and check that no copy of it remains in memory afterwards.

WriteFileAtomically already resolves the target through ResolveTarget on CurrentFileSystem(), and backups are named beside that resolved path. Rather than have callers repeat that logic, I expose a function that returns the resolved path. It follows symbolic links and throws EInOutError for a link it cannot read, the same way WriteFileAtomically does. Tests should check that a plain path comes back unchanged and that a link resolves to its target.